The soak evening can kill workstations and briefly stop the Postgres server, but it never tests what a venue with a synchronous standby actually faces: the primary dies for good and the standby is promoted. I want a failover run of the evening against a Postgres venue. It should kill the primary partway through, promote the standby while the workstations keep working, and then report how long each workstation took to resume. It must fail if any receipt a workstation saw committed is missing on the new primary, or if any workstation never comes back. An SQLite venue should be refused with a clear message.

Today Evening::run handles workstation kills and, when a data directory is given, server stops on a single Postgres server reached through adminParams(). adminExec always opens that same admin server, createVenue builds the venue from it, and readWorker parses status lines of the form "S kind outcome ms text". An unexplained lost step counts as a fault. Nothing in this covers a primary that never returns, and nothing checks afterwards that acknowledged commits survived. With a synchronous standby, surviving commits is exactly the promise we need to test.

I'll keep the server pair itself in the failover support code and hold it in the Evening as a ServerPair. The pair starts the primary and its standby, kills the primary with SIGKILL, promotes the standby, and tears everything down in finish. adminExec then takes the server it should talk to, so that create and drop go to the pair's admin address when there is a pair. The venue address probably has to carry both hosts so the workstations can find the new primary on their own. That is why VenueAddress gains a host-list form. Workstations get a failover flag on their command line. failoverRefused returns 77 for SQLite, because that is the usual "skipped" code, and returns 2 if the pair fails to start. If a data directory was also given, the ordinary server stops are skipped, since this evening brings its own servers.

The primary dies at a random moment between a fifth and half of the run, which leaves most of the evening for running on the standby. Promotion takes a while, and the loop must keep reading workstation output during it. So I run it in a std::async and poll the future with a zero wait. The alternative would be blocking the event loop, but then pipes would fill and the recovery times would come out wrong. Invariant checks wait while a promotion is pending, and stay off after a failed one, because checking against a dead primary means nothing. A promotion that fails becomes a failure. If the evening ends while the future is still pending, I collect it before the final check.

Measuring recovery needs to know when each step began, so the status line gains a start timestamp in milliseconds since the epoch. The text therefore moves from parts.mid(4) to parts.mid(5), and the minimum field count rises to five. A workstation's first ok step that started after the kill marks it as back, and its recovery time is start plus duration minus the kill time. Lost or failed steps that end at or after the kill, before that workstation is back, belong to the outage. They are counted separately and as lost, and are not reported as faults. Steps that ended before the kill are judged as always. A workstation also prints "R receipt" for each commit it saw come back, and I collect these in a set.

After the evening I run receiptsMissing, which reads RECEMONEY and ALLRECEMONEY on whatever server the connection now reaches. It first prints the port and pg_is_in_recovery, so it is clear we are not reading a standby. It retries through transient errors every 250 ms, giving up after the twentieth retry. If reading fails for good, it counts every committed receipt as missing. It lists at most twenty missing receipts. Any missing receipt, a primary that was never killed, or a workstation that never came back fails the run.

A test should pin down a few things. SQLite must be refused with 77. A normal Postgres failover run must pass with zero missing receipts and every workstation back. And it is worth confirming that the receipt check really runs on the promoted primary and not on a standby.